The AES cipher keeps a per-thread OpenSSL context in a plain thread_local. When the library is loaded at run time, running out of memory while that storage is set up aborts the process. It should fail as a catchable std::bad_alloc instead.

Today thread_ctx() holds a thread_local unique_ptr that is built with EVP_CIPHER_CTX_new() on a thread's first call. In a library loaded at run time, such as the Python module, that thread-local block is allocated lazily. If the allocation fails there, the process aborts rather than throwing. There is a second problem: if EVP_CIPHER_CTX_new() returns null once, the pointer stays null for that thread, and every later call throws bad_alloc.

I am moving the context into a Ctx struct held through the shared utils::ThreadScratch wrapper, the same way the digest, bidi and size-estimate scratch are being moved. That keeps every per-thread scratch on one path whose storage is claimed up front. thread_ctx() now retries the allocation when the pointer is null, so a thread can recover after a transient failure.

A test should make the context allocation fail once, check that thread_ctx() throws bad_alloc, and then check that the next call succeeds.